When a TLS handshake fails or times out, the peer thread is treated as broken: the failure probably runs the full failure path and the thread is terminated rather than pooled. The 60-second handshake limit is also fixed, even when the engine is overloaded. Handshake failures should be reported to the server's exception handler while the thread returns to the pool, and the handshake limit should be configurable per server.

Right now Serve runs the handshake inline with a file-level kHandshakeTimeoutMs. A timeout throws EIdReadTimeout, and any real failure lands in the same `failure` variable that later handler errors use. So a bad client's handshake probably costs us a thread, since the header says failing threads are terminated instead of pooled. The connection failed, not the thread. A fixed limit also lets slow handshakes hold threads while the pool is saturated.

I'll move the handshake into its own `Handshake(TcpServer&)` that returns whether OnConnect may run. It reads the bound from `server.HandshakeTimeoutMs()` and turns a timeout into an EIdOSSLAcceptError that names the milliseconds. It sends real failures to `server.DoException` only, and swallows anything that handler throws. The same cases stay quiet as before: a graceful close, a reset, a stop, termination, or a lost connection. Serve then marks the run quiet whenever the handshake returns false, so OnConnect never runs after a failed handshake.

Tests should check three things. A handshake timeout should reach OnException with the timeout text and leave the thread pooled. A client reset during the handshake should stay silent. The overloaded limit should apply when the pool is full.